The per-load diagnostics on the drawing data objects (the JWW and JWS loaders) are exposed as a member called `report`. That name is too generic and does not say what the member holds. Rename it to `loadReport` so call sites read clearly as the outcome of loading. Completeness, reason, warnings and refused block entries must keep working as before.

Today, callers of `TJwwData` and `TJwsData` read the load outcome through a member named `report`. In these hostile-content tests that means `report.blockEntriesRefused` and `report.warnings`. In the sibling block, reader, image and sample tests it also means `report.reason` and `report.complete`. The name says nothing about which operation produced it. It will read ambiguously if saving or other steps ever gain diagnostics of their own. I want the member called `loadReport` so every call site states plainly that it is looking at what the last load found.

This is a rename only. The fields, their meaning and the assertions stay exactly the same: one refused entry for the four-definition block cycle, and warnings at least one fewer than the number of image names. Only the path to reach them changes. I am not keeping a `report` alias, because that would leave two names for one thing. So every reference has to move together: this test file, the block, reader, image and JWS test files, and probably the loader sources and any application code that reads the member. Those still need a search. There is no new behaviour to pin down. The existing tests already check the counts and warnings, and they compiling and passing against the new name is the check that nothing was missed.